Resuming an FTP download never checks whether the file on the server is still the one the partial copy came from. On a resumed start it takes the size of the local file, backs off by the rollback amount and asks the server to continue from there. If the server's file has been replaced in the meantime, the old and new bytes get spliced into a corrupt result. FTP resumes should go on only when the server's size and modification time still match what was recorded. A changed file should be fetched again from the beginning, as HTTP downloads already do.

Today `FtpDownload::start(resume)` looks only at `QFileInfo(job_.SavePath).size()`. It sets `SegStart[0]` to that length minus `Rollback` (never below 0), sets `SegPos[0]` one past it, and `connect()` passes `SegStart[0]` to the dialogue as the REST offset. Nothing records or compares what the server reported about the file, so a replaced remote file is silently appended onto the old bytes. The HTTP path already loads `ResumeFile` data and hands it to the job to judge against the new size. FTP ignores the resume data entirely, even though a stopped FTP download probably writes it through the same `saveResumeState` machinery.

The missing piece is a moment between learning the remote file's facts and sending REST. I'm adding a callback to the dialogue that receives the size and the MDTM modification time before REST and returns the offset to use. In it I store the facts, give the modification time to `job_.resume_.setValidators` so later resume data carries it, and, when resuming from loaded data, ask `job_.takeResumeData` with the reported size. If SIZE gave nothing I fall back to the recorded size. As I read the HTTP caller, that call returns false when the job should stop and yields an empty record when the bytes must be fetched again. In the empty case I lay the segment out from 0 and clear `resuming_`. After that, `refuseLongerLocalFile` still guards a local file longer than the remote one. Doing the check there and not in `start()` is necessary, because only the server can say whether the file changed.

`start()` now loads the resume file. If one is present but damaged, I pass it through `takeResumeData` with an unknown size and return when it refuses. For a file without bytes it probably just starts from 0. A single-segment record is kept in `known_`, and `segments.resumeFrom` is applied with the rollback. With no resume data, for example a partial file from another program, the old behaviour of continuing from the file's end remains. Because `resumeFrom` works on positions, I drop `SegStart` from the FTP path and derive the offset from `SegPos[0] - 1` everywhere. That covers `connect()`, `resume()` and `restRefused()`, whose condition becomes `SegPos[0] > 1`.

A pause and resume within one session has no file on disk to reread, but it should still validate. So `resume()` builds an in-memory record from `URL`, `ContentLength` and the stored `modified_` when the length is known. `resumable()` reports that same condition. `transferStarts` must cope with servers that announce no size in the transfer reply, so it falls back to the size from the facts step. File creation goes through `job_.createTarget()`, like HTTP, so the job can later remove an empty target it made itself.

Edge cases I need to handle: MDTM unsupported, where `modified` is probably empty and comparison presumably rests on size alone; SIZE unsupported, where I use the record's size; REST refused after validation, which still resets to 0; and a resume record with several segments, which FTP cannot continue. That last case falls to the plain file-size path, and I should check whether that is acceptable.

A test should use both vsftpd and pyftpdlib. It should stop a throttled download part-way by destroying the runner, confirm resume data was kept, and start again with resume. With the file unchanged, the REST offset must be the recorded next position minus the rollback. With the file replaced by a larger one carrying a later modification time, REST must be 0. Either way the result must match the served file byte for byte.